The world page cannot give a user the simulation's data, only pictures and charts. Users want to save a reached step as VTK image data, and a ParaView collection covering a range of steps, so they can study the run in ParaView.

Today this header declares the calls the page makes into the module and the calls the module makes back to the page. The calls into the page are showReplay, showSite, saveCanvas and others like them. None of them carries bytes. saveCanvas only downloads what the canvas already shows. To export data I need a page-side call that takes a file name and its bytes. The bytes live in the module's memory and are gone once the call returns, so the JavaScript side has to copy them at once, probably with HEAPU8.slice. I also need two calls the script can make, requestStepData and requestCollection. They pass through to WorldPage, which builds the files with the VTK writers and hands them to takeFile.

I prefer one generic takeFile over one call per format, so the page stays unaware of VTK. Edge cases belong in WorldPage. A step below 0 or past history.furthest() gives no file. A collection also gives no file if first is greater than last. A test should pin down both refusals and check that the file names and bytes reach takeFile whole.